Keypoints coming out of the GPU SIFT engine sit half a pixel off from the CPU SIFT's keypoints on the same image. The engine puts the origin at the top-left pixel's corner, while the ASIFT code expects it at the pixel centre. After back-projection, that half-pixel error grows to about t/2 input pixels. Engine keypoints should match the CPU SIFT positions, with pixel centres at integer coordinates, on both back ends.

Right now copy_engine_features sizes keys and descriptors from f.count and copies them out of gpu_sift with CopyFeatures. It hands the coordinates on unchanged. Unless told otherwise, the engine measures from the top-left pixel's corner. The ASIFT view sampling and the back-projection both treat (0, 0) as that pixel's centre. So every view keypoint is half a view pixel off, and the tilt turns that into about t / 2 input pixels.

The fix belongs in this copy step, because it is the one place engine coordinates enter ASIFT. The alternative is adjusting the sampling or the back-projection, but those already agree with each other and with the CPU SIFT. I subtract 0.5 from x and y, which are the first two of the four floats per key. The shift applies only when GlobalParam::centre_origin is off, since with it on the engine already uses centre origin. When count is zero the loop does nothing.

A test should run the engine through this glue and the CPU SIFT on the same image. It should pair mutually nearest keypoints of similar scale and check that the median offset is near zero. It should cover both back ends and first octaves with and without up-sampling.